The unify survey has no painted glyph layers. It exercises unify on still, keyed, parented, separated and expression-driven layers, and on the usual ways to get there. Unify now looks at the fills, strokes and other items that draw a layer's paths, so we need to see how that behaves when painted glyph layers are divided and then unified. That covers layers left as they were, ones carrying a stroke and a keyed fill colour, turning ones, and cases where one piece is recoloured or gains a stroke after the divide. For each case the survey should report how many layers remain, what was said, and how far anything moved.

The survey test, which only runs when SV_SURVEY=1, walks a set of cases through divide then unify, text to characters then split then unify, and write-on then repair. For each case it reports the layer count beforehand, the dialogs, and the greatest movement at 0, 0.7, 1.3, 2.9 and 4.2 s. Every layer it builds is unpainted geometry. The unify action now treats a difference in what draws the paths as a reason to keep a layer apart. It reports this as ShowsOtherwise, through what the carry header calls fGetDrawnAlike. So none of the survey's current cases would ever reach that new branch.

A focused unit test in the other file already pins the "lI" word in three states: as divided, a fill recoloured on the lower piece, and a stroke added to it. It checks one layer versus two and the exact message. The survey is meant to look wider and without verdicts, so I want more glyphs and more paint states there, printed in the same line format. I won't turn it into more assertions. The glyphs are "i", "%", "lI" and "Hi". They give one and two groups, and glyphs with several paths, which is probably where a shared or split fill behaves differently.

Each paint state is a callback that takes the layer and whether the divide has already happened. This lets one table drive both halves. Some states apply only before the divide: a stroke plus a fill colour keyed at 0 and 4 s, or a Z rotation keyed from 0 to 90. Those should carry into every piece and still join. The others apply only after the divide, and only to the last layer in the stack: recolouring its fills, or adding a stroke. Those should stay apart and be named. The plain state does nothing. I'll hold the table as pairs of name and std::function so the loop can destructure it.

I need two small helpers on the fixture. The first finds the last fill in a group's contents by match name, because after a stroke is added the last child is no longer the fill. The unit test's shortcut of taking children.back() only works because it never adds a stroke before recolouring. The second inserts colour keys on that fill's colour stream, at seconds times ten over a base of ten. If a group has no fill, the first helper returns kNoId and the colour lookup would fail. I'm relying on addGlyphLayerOf with its last argument true putting a fill in every glyph group, which is what "painted" means here. The colour values are four-component and probably alpha-first, so {1,0,0,1} is the blue the unit test uses. I'll keep the same value so both files agree.

In the loop, each case starts a fresh case, builds and places the layer, paints it, selects it, and records what shows along with the layer count. Then it divides, paints every piece with divided set to true, and clears the host dialogs so only unify's message is reported. Unify runs without reselecting. That probably relies on divide leaving its pieces selected, as the earlier divide-then-unify cases do, and I should confirm this. If it doesn't hold, the report would show no join for the wrong reason.

The header comment needs a mention of painted glyphs and the repainted-piece variants. The survey passes or fails nothing, so what should be pinned down is the output itself. Reading it should show the pre-divide states joining without movement, and the post-divide repaints leaving the layers apart with a ShowsOtherwise message naming the piece. That is the same message the unit test asserts for "lI (layer 2)".